When the new program's version differs from the announced one, the one-line failure message formats the two versions differently. It should show both plainly side by side, and say "(none)" when the new file carries no version, so the player can read the message at a glance.

Right now the version check reads FileVersion from the new file's version block. If there is no block, it uses an empty string. When that value is not request_.latestVersion, it builds the message by passing the found version through Shown, while the announced version is appended as it is. I have not looked at Shown again, but it probably quotes its argument and stands in "(none)" for an empty one. That leaves the two versions in the same sentence looking different.

I will format the found version inline instead: the text itself, or "(none)" when it is empty. That matches how the announced version already appears. I will not change Shown, because other messages probably still rely on it. The condition is untouched, so the check still compares the same values. A test should pin this message text for both an empty version and a wrong one. Separately, I am dropping a redundant comment in the rollback branch after a failed start.